The command-line client can only install while it can reach the source, and it trusts whatever manifest the source sends for a version. I want to fetch a version's manifest and images ahead of time with a `fetch` command, then run `install --offline` later without a network. An offline install should use only what was kept and name any missing image before it changes the target. I also want a `check` command. A manifest that differs from the one first seen for its version should be reported, or refused under `--strict`. This matters for machines that are offline at install time and for noticing a manifest that changed under the same version.

Today everything this file uses to run a command lives in its anonymous namespace. That includes the Choices class, the Where helper, DifferenceRow, ComparedRowSink, RowsKept, CompareManifest, CheckDifference and the cost of a version for `versions --sizes`. CheckDifference always gets its manifest through choices.Manifest, which asks the source. The only exception is a manifest that EndVersion already probed while resolving latest. Install takes its image cache from ImageCacheToUse, which gives nullptr under --no-cache, and any image the cache lacks is downloaded. Nothing here can work without the source, and nothing compares a manifest with an earlier one for the same version.

The new fetch and check commands need the same machinery: Choices, the comparison, the difference check and the version cost. I don't want to grow this already long file further. So I'm moving the shared pieces out of the anonymous namespace and declaring them in a shared header, CliShared.h, so other command files can call them. Choices becomes a class declared there. Its short accessors can probably stay inline in the header. EndVersion, Manifest and IsListed get out-of-line definitions here because they call EndOfListing and ReadVersions, which stay in this file. Default arguments for CompareManifest and CheckDifference must move to the declarations, because C++ won't let them appear in both places. kProgressInterval and Where probably move to the header as well, so I need to check that nothing here loses them.

The body of the costOf lambda in ShowVersionSizes becomes a free function, CostOfVersion, taking the digest and image caches as raw pointers. The lambda then only forwards to it. I'm keeping choices.Manifest there, not the new manifest lookup, so `versions --sizes` keeps asking the source directly. After the move, the remaining private helpers, starting with ShowVersionSizes, go back into an anonymous namespace. I'm also sorting the includes, which the header move gives a reason to touch.

In CheckDifference, the manifest fetch becomes ObtainManifest. Under --offline it reads from the manifests fetch kept; otherwise it uses the source. Either way it checks the manifest against the first one seen for that version. Whether a difference is only reported or is refused depends on --strict and the StrictManifests setting. The new settings code defaults StrictManifests to 0, which means report only.

Install then needs its offline path. Under --offline the image cache comes from the images fetch stored, and the download options get a cacheOnly flag, so a cache miss can't turn into a network request. The other edge case is a plan that needs an image that was never fetched. I don't want to discover that halfway through writing files. So right after PlanInstall and before events.Plan, RequireCachedImages walks the plan and names the missing image. Whether --no-cache or ImageCacheMiB=0 should change any of this offline still needs a look in OfflineImageCache.

Tests should pin down several things. An offline install with every image kept finishes without any request. An offline install missing one image fails naming it, and leaves the target untouched. A manifest that changed for the same version produces a report by default and a refusal with --strict or StrictManifests=1. The output of `versions --sizes`, per-row errors included, stays the same after the extraction. Diff and install without the new options should also behave as before, apart from the manifest comparison.